Opening a picture, whether from the Open dialog, the recent entry, a paste, a drop or a reload, currently stalls the whole window until the file is fully read. Large images leave the viewer frozen and unresponsive. The window should keep drawing and answering input while a picture loads, and the status messages should still report success or failure once it finishes. Commands that work on the picture must not act on a half-loaded one.

Today openFile calls viewer.loadImage(path) synchronously, then lists the folder and shows "Opened!", or shows "Couldn't open!" on failure. Every caller, including cbOpen and cbOpenRecent, runs it inside runCommand, so the read blocks the toolkit loop. The viewer now has a road member that reads pictures in the background. Its request takes a path and a callback that receives whether the picture was shown. I move the folder listing and both status messages into that callback. The callback probably fires outside the ordinary command flow, so it uses statusBar->postMessage rather than showMessage. The lambda captures path and openedSeconds by value, because openFile has returned by the time the callback runs. Capturing the viewer by reference is fine since it outlives the read.

runCommand now waits for a pending picture before running its body. That suits picture-processing commands, but it would be wrong for Open, Open Recent and Exit. Those commands start or replace a read, or end the program, so they should not queue behind one. I switch them to runCommandAtOnce. About and the folder-stepping commands get the same treatment elsewhere. Tests should pin down four things: a failed read posts "Couldn't open!" and leaves the folder list alone, a successful read posts "Opened!" with the given duration, Open is not blocked by an in-flight read, and Exit still exits while a read is pending.